The forecast pages show their days only as a list. I want a temperature chart of the same days on each forecast page. I also want a preference saying whether those pages open on the chart or on the list, and that choice should survive restarts. Its default should keep today's list-first behaviour.

The settings table kSettingKeys gives each SettingKey a name and a default, in enum order. KeyInfo indexes the table by the enum's value. The settings test EveryKeyHasItsNameAndDefaultOnce keeps its own expected table. It asserts that this table is the same size as kSettingKeys, and it checks each key's name and default against the file. A new persisted preference for the chart therefore needs a new enum value after Alasd and a matching entry at the end of kSettingKeys. The expected table in this test must list it too, or the size check fails.

The key I am adding is ForecastChart, with default "0". Only an exact "1" should count as on, so a value like "chart" leaves the switch off. That follows the existing "only exactly one" rule, and the app tests pin it. This test only needs to pin the name and the "0" default, so that a fresh settings file still opens on the list.